Test fixtures write their starting rows (storerooms, providers) with the same plain database call that production code uses, so nothing separates fixture setup from the writes the code under test makes. Seeding should be marked as such, consistently across every fixture, including this one.

Today this fixture's SetUp adds the K3 storeroom and the 200000009 provider with db::exec on db(), before it sets the user name, grants rights and logs in. Those inserts look exactly like any write made by the window under test. The shared support header now offers vextest::seed, and other fixtures (bills, optical, the procedure helper) are moving their setup inserts to it. So I switch these two inserts over and include the seeding header. The SQL text stays the same, so the rows seeded do not change.

I could wrap the whole SetUp in a guard object, as the procedure helper does with vextest::Seeding around callProc. A per-statement call is narrower, though. It keeps logIn and grantAll outside the seeding scope, so their own writes probably still count as real activity. A test should confirm that the K3 and 200000009 rows still exist after SetUp and that the existing window assertions still pass.